When a chart has many rows with empty labels, or many labels that repeat, building its category axis gets slow. Each duplicate is given a longer and longer run of invisible characters, and every one of those runs is measured and laid out as text. Separately, a chart that is hidden still rebuilds itself in full whenever its data changes, which is wasted work. Both should be cheap, and the labels must stay distinct and invisible.

Right now categories() maps each empty label to a single U+200B. Uniqueness is then forced by appending one more U+200B for each clash, checked with result.contains. With k empty labels, the last one ends up k characters long, so the total grows quadratically. The linear contains lookup also makes the loop quadratic in comparisons. Since every label is measured and laid out as text, long invisible runs cost real time. Instead I'll give each empty label its own short code. I'll take a running count of empty labels and write it in base four, using four zero-width characters (U+200B, U+200C, U+200D, U+2060). That way the run length grows logarithmically and the runs differ by construction. I'll track used labels in a QSet so the lookup is cheap. A real label that repeats still gets U+200B appended. That stays rare, and the while loop still catches any clash between an encoded empty label and a user's label made of those same characters. Encoding the count is better than keeping the appending loop with just a faster lookup, because the faster lookup would still leave label length growing linearly.

For the queued rebuild, I'll only call build() if view_ is visible. The premise is that showing the chart resizes or paints it, which rebuilds it then. That path still needs checking, and it also has to clear stale_. A test should check that many empty and repeated labels all come out distinct and short. It should also check that a hidden chart rebuilds once it is shown.